The folder picker can only be given a title and a starting folder. Code that shows it cannot set the picker window's own caption apart from the description text above the folder list. Callers need to set both the window caption and the description, as well as the starting folder. Existing calls that pass just a title and folder must keep working unchanged. The scripted test double should record enough of each request that tests can check the caption and the initial folder, not only the title.

Today QtFileDialogService::pickFolder hands its title and initialFolder straight to QFileDialog::getExistingDirectory, which treats the one string as the window caption. No second piece of text can be given. ScriptedFileDialogs only keeps the titles in folderTitles_, so a test has no way to check the starting folder or any other detail. I'll gather the inputs into one request struct holding title, caption and initialFolder, and make that struct the virtual entry point. A non-virtual pickFolder(title, initialFolder) overload on the base class forwards with an empty caption, so existing callers keep compiling. Because the overrides hide the base overload, both subclasses need a using declaration.

The static helper can't place a label, so the Qt side builds a QFileDialog itself, in Directory mode with ShowDirsOnly. The window caption is the caption, or the title when the caption is empty. The title goes into the LookIn label only when both strings are set, so it never appears twice. A directory is set only when initialFolder isn't empty. A rejected dialog or an empty selection returns nullopt. The scripted double should store whole requests, and the test should check that the caption and initialFolder of a struct-built request are recorded. The two-argument form should still give an answer from the script.